When two cues sit close enough that their hit windows overlap, a player who hits the later cue first can leave the earlier one unjudged. A press meant for that earlier cue is never judged, because the slot for an already-hit cue is skipped entirely. Both cues should be judged correctly whatever order they are hit in.

Right now `judgeSlot` returns at once when the cue at `index` has `kCueHitStatus`. That early return also skips the second half of the slot's work, which is judging the previous cue (`index - 1`) while `previousTime` is still in its window. The existing comment already says a click on the previous cue must not be passed over just because the next cue's window has opened. But when the later cue was hit first, the slot stops before it reaches that check, and the previous cue is never judged again.

I could drop the early return completely, but then a hit cue could be judged a second time, or reset to `kCueMissed` and reported as `TooEarly`. So I'll turn the status check into an `inPlay` flag. It gates only the work done on the cue itself: the in-window judging of `index` and the too-early branch. The previous-cue check runs regardless of `inPlay`. The first cue has no predecessor, and the `previous != nullptr` check still covers that case.

A test should hit the later of two overlapping cues first, then click the earlier one while both windows are open. It should expect the earlier cue to be judged and the later one left untouched.